Strip upper bounds for long runs of rows are now only the sum of the bounds of shorter strips. That bound is often loose, so the main search explores far more states than it needs to. We want tighter bounds on those long strips, proven so that the answer and the solution count still stand. We also need a test across many sides and radii that checks this and shows the search really gets smaller.

Today StripBounds gets strip[len] exactly only for the short strips it has searched, turned a quarter. For longer runs it takes the least sum over splits into shorter ones. It then fills upper[] from strip[] inline in the constructor. Split sums add slack, and every state the search prunes late is paid for. My plan is to bound each strip that is too long to search whole by failed guesses, taking the shortest first. For a guess G, cut the lattice down to just those rows and run the bounded search. If it ends without a packing of G circles, the rows hold at most G - 1. A guess the rows can actually meet blows up the state count. So each guess gets a state cap: guessstates, or four times the states of the last failure. The first guess that is not disproved ends the bounding. Before each length I recompute its split bound, because the shorter bounds have just dropped. I also move the upper[] fill into setupper() so it runs again afterwards.

The test should fix a budget with first = 4 and guessafter = 0. It should check that the answer and the solution count match searchreference. It should use odd n with a tiny guessstates of 16, so guessing stops early and must still be sound. It should also compare states against a budget that never guesses, and require fewer states in more than five cases.